Strips that are not exactly 82 zones long show the scheme wrongly. Every strip is fed the same 82 palette entries from the rotation offset, stretched or squeezed to fit its length. A 16-zone strip skips colours, and a 120-zone strip repeats them. Zone z of any strip, up to the longest supported, should show the scheme's pattern entry at offset plus z, carrying on past the palette's last entry, and it should still do so after a cycle step. When a strip reports its real length late, it should be redrawn, but only if the scheme's zones are the newest thing it was sent.

Today PrepareWindow fills a fixed window of kStripZones entries with PaletteColour(offset + z). It converts a colour again only when it differs from the neighbouring entry. PrepareStrip passes that window and the strip's StripZoneCount to EncodeStripZones, which lays the 82 colours over however many zones the strip has. That is the resampling at fault: length and window size are tied together only by stretching. SendPreparedStrip then pushes each span through Send, one message after another.

I want one rule for every length: zone z shows pattern entry offset + z. Making the window bigger and reading PaletteColour further does not work, because the palette runs out. The colours must come from the scheme's pattern running on, so I read PatternColour. The palette side probably needs to offer it, and I must check that. The zones go into g_zoneColours, sized kMaxStripZones. They are filled lazily up to the longest strip prepared so far, tracked by g_zonesReady. Several strips in one transfer then share one array, and a shorter strip just uses a prefix of it. StartZoneColours resets that count at the start of every transfer, in both SendStripZones and SendPaletteColours, so a new offset after a cycle step is never mixed with the old zones. EncodeStripZones now takes the full zone array rather than a window, so its callers elsewhere, such as the spans generator, need the same switch.

The neighbour-based conversion cache made sense for 82 adjacent entries. A pattern that bounces back and forth brings earlier colours back, though. A scheme has few colours, so I keep a small table of eight recent conversions. When it is full, the new colour replaces the slot at colour % 8. A miss only costs a conversion, never a wrong colour. The table is cleared per transfer too, because calibration may have changed in between.

The spans of one image have to travel as one change. If each span goes through Send on its own, a lost span can be resent after the span that shows them all. That late span would be stored unshown, and newer zones would not replace older ones as a whole. So SendPreparedStrip hands all spans to DeliverStripZones, or to DeliverStripZonesOnce on a cycle tick, and the delivery module deals with ordering and showing them again. It logs a send failure once for the whole set.

A strip is driven as 82 zones until it answers the zone-count query. Once it does, the zones it got are wrong for its length, so it should be redrawn. It must not be redrawn if something newer has gone out since, such as a whole-strip colour or a power change. Redrawing then would undo that. g_zonesNewest marks a strip true only after its zones are delivered. Any Send of a message whose size is not kSetMultiZoneEffectSize clears it. RedrawStrips(slots) resends the scheme only to strip slots in the mask whose flag is still set, and does nothing when none are. Whatever handles the zone-count reply probably has to call it, and that still needs a look.

Tests should pin the pattern rule with a plain reference. Fire's three colours repeat every 8 entries, and eight user colours go there and back every 14. Checks should cover lengths of 1, 16, 82, 83 and beyond at several offsets, and again after a cycle step, after resends settle. The encoded spans and their apply flags must still match for lengths past 82.